Importing a large CSV file spends too much time and memory copying bytes in the reader. Each line is read into one buffer and then copied into the record's text. Each field's value is copied again into a separate buffer. The reader should give the same records, fields and quoted flags while copying far less per record, so big imports run faster. It should also keep its bounds on line and record size.

Today appendLine reads each piece of a line into m_chunk, a 64 KiB buffer kept for the file, and then appends it to m_text. next() then copies every field, unquoted, into m_values, and keeps m_ends and m_quoted in two parallel QVectors. That is two copies of every byte plus three growing containers. I will read straight into m_text. I grow it by chunkBytes, call readLine at the old end, then shrink it to what arrived. After each read that brings bytes, I check m_text.back() for the newline, along with the MaxRecordBytes limit. Then I unquote each field in place. Dropping the opening quote and collapsing a doubled quote only ever moves bytes towards the front. So a field written from where it begins cannot overrun unread text, though memmove is needed because the ranges overlap. Each field becomes one begin/end/quoted entry in a std::vector, and field() returns a view into m_text.

The risky cases need tests. Doubled quotes followed by more fields must leave later fields intact. A field of only doubled quotes is another case, and so is a quoted field spanning two lines, where appendLine grows m_text in the middle of a field. An empty quoted field beside an empty unquoted one must keep its quoted flag. A long record followed by a short one checks that the reused buffer leaves nothing stale behind. The tests should build a reader over a QBuffer and compare the records it gives.